Typing text through the platform's key events is only possible in the new-user play test, whose fixture keeps the helper to itself. The sample game play test now needs to type into its screens as well, for example to solve nonograms on their boards. Every play test should be able to type text the same way.

Right now NewUserPlayTest, a subclass of test::PlayTest, defines a protected TypeText. For each character it pushes a KeyDown and then a KeyUp PlatformEvent carrying that character, and runs 20 milliseconds before the next one. The sample game play test is starting to drive nonogram play, so it probably needs the same key sequence. Copying the loop into a second fixture would leave two versions to keep in step. Moving it into PlayTest, next to ClickWidget and the other helpers that act as the platform, puts it in one place.

The body moves over unchanged. The character still goes out as a uint8_t cast, so the events stay the same as before. NewUserPlayTest then becomes an empty subclass, and its tests call the inherited helper without any edits. No new test is needed. The existing new-user test, which types a name and checks that it is saved, already covers the key events and the pacing.